Loading a large model file is slow. Today the whole file, up to the size limit, is read into memory before parsing begins, and for files of many megabytes that read costs more than the parsing does. Regular files should be parsed while they are read, so the whole file is never held in memory. The results must not change. Every complete or truncated file must load, or fail, exactly as the same bytes do when held in memory. A file that cannot be read to its end must still be reported as unopenable, with nothing of it kept.

At present LadeModellDatei calls LiesDateiBegrenzt. That call opens the file, checks its identifying header and size limit, and reads everything into `daten`. The bytes then go into a TReader over that vector, and the reader goes to LeseModell. A read error anywhere in the file surfaces as NichtGeoeffnet before any parsing happens, so the object list is never touched when reading fails. The cost comes from allocating and filling a buffer as large as the file before the first byte is parsed.

I plan to use the new OeffneDateiBegrenzt. It runs the same checks but, for a non-empty regular file, hands the file back open with only its beginning read. A pipe, or anything else, still comes back whole in `daten` with `datei` left empty. For that case I keep the old path unchanged. For the open file I build a TReader from the beginning already read, the file's size, and a callback that pulls further bytes through TOffeneDatei::Lies. That way LeseModell stays as it is and does not need to know where the bytes come from.

The tricky part is a read error in the middle of the file. LeseModell has probably added objects to the list by the time it fails, and it reports a parse error rather than an I/O error. So I note `liste.Count()` before parsing. Afterwards, if the file has a nonzero Fehlernummer, I delete every object added since that point, pass on that errno, and return DateiNichtGeoeffnet, which matches what a failed full read produced.

A test should build a model of a few hundred kilobytes and check that it loads from disk and saves back to the same bytes. It should also check that every truncation, at many lengths, gives the same error, object count and info from the file as from memory.